Starting Portvane where there is no graphical display, such as over SSH or on a headless box, prints several lines of toolkit output and then aborts. Users see a crash-like dump that does not say plainly what went wrong, and scripts get an abort instead of an ordinary failure status. What is wanted is a single localized line naming the program and saying that no display was found and that a desktop session is needed, followed by exit status 1. Normal startups should still pass on any toolkit messages.

Today main parses the command line and then constructs QApplication directly. If the platform plugin cannot connect to a display, Qt logs its explanations and then issues a fatal message, which aborts the process. Nothing of ours runs in between, so the user gets the toolkit's multi-line output and an abort. The only place to step in is the message handler that is active while QApplication is being built.

Before constructing the application, I install my own handler with qInstallMessageHandler and keep the previous one. When my handler sees QtFatalMsg, it writes a line that I prepared beforehand, flushes stderr and calls std::_Exit(1). Exiting there stops the toolkit's abort and skips static destructors, which cannot be trusted halfway through a failed init. Any other message is stored, not dropped. Once the constructor returns, I restore the old handler and replay the stored messages through it, then clear the list. The restored handler could be null, so I check for that before calling it. The line is built before construction because the handler should not be doing translation lookups or string formatting once things are already failing. The text comes from a new strCliNoDisplay entry in the command-line text table, in all three languages. The language comes from LanguageIndexForEnvironment, and the program name from the file name of argv[0], falling back to "portvane" when that is empty.

A test should check that running with no display prints exactly that one line and exits with status 1. It should also check that a normal start still shows any toolkit warnings.